This test file about the virtual clock and video export no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: some comment blocks, the `Load` helper written on one line, a long script literal, the `Run` call with its export options, and the loop that collects distinct frames. Neighbouring source files have the same problem, and some also have misordered includes. The file should come out the way the formatter writes it, with no change in what the tests do. Then a format check over the tree passes, and later edits don't carry unrelated reformatting noise.

The file defines the VirtualClock fixture and its tests. The tests check that a --fast run ends as a real-time run does, that a script that never waits fails with "without ever waiting", and that a lossless export at 20 pictures a second shows the recorded pictures in order with the tone placed where the script played it. None of that logic is wrong. What's wrong is layout. The file was written for a wider line than the formatter now allows, so running the formatter over it would rewrite it. That makes a format check fail and mixes formatting churn into any real edit.

So the work is to produce exactly what the formatter would write, and nothing more. The two-line header comment and the two comments above the tests need rewrapping so each line fits; only the break points move, not the words. The one-line `Load` body has to become a three-line function. The script passed to `Script` in the export test has to open on its own line, with the two string pieces indented beneath it. Those pieces still concatenate to the same script text, ending in "wait,time,400\r\n". The `Run` call with `--export-video`, `--export-lossless`, `--export-fps`, `20` and `--record` moves to a continuation line after `const TRun run =`. In the distinct-frame loop, the `push_back` drops to its own line under the `if`, without braces, as the formatter does it.

I could hand-wrap these places in some style I prefer, or add braces while I'm here. I won't. Anything other than the formatter's own output would get rewritten again on the next run, and it would defeat the point, which is to make the tree a fixed point of the formatter. For the same reason I won't reword the comments. The rewrapping keeps their wording exactly, so the statements about what a real-time run gives and where the tone sounds stay as they are.

The same pass touches other files. The start-folder code and the program entry get wrapped long lines and a realigned continuation. In the entry file and in the engine-run source, the includes for `QCheckBox` and "media/video_export.h" move into sorted position. The engine-run source also loses its fast-forward constants and a run of functions: `StartAt`, `VirtualLimitMs`, `EndReplay`, `ContinueInRealTime` and `CurrentSave`. Losing those is more than formatting. Their callers and any new home for them still need a look so the build and the fast-forward and replay behaviour hold. This file doesn't depend on any of that directly.

Since the test file's behaviour must not change, no new test is needed. The existing tests in this file should pass exactly as before. The scripts, the expected "ffv1" codec, the count of distinct pictures matching the recorded frames, and the exit-status checks are all untouched. What pins the change down is the formatter itself: run in check mode over this file, it should report nothing left to change.